The host simulator's command-line tool can dump a host's state as JSON, but there is no simple way to see how its physical NICs, standard switches and distributed switches connect to each other. We already have code that draws a host as a Graphviz graph, yet it cannot be reached from the tool. I want a `graph` command, taking no arguments, that prints the stored host as DOT on standard output so it can be piped into `dot` and rendered. An unexpected argument should be rejected, the same way `dump` rejects one, and `--help` should list the new command.

Today `Run` checks the command name against a fixed set (dump, load, reset, reboot, fault, faults) and throws "unknown command … (try --help)" for anything else. It does this before the database is opened. `dump` and `reboot` call `ExpectNoMore(args, 1)` so that extra words are refused, and `dump` prints `HostToJson(store.ReadHost())`. The graph drawing in tools/host_graph.h has the entry point `HostGraphDot`, which takes a parsed JSON host (an `nlohmann::ordered_json`). The tool has no path that reaches it.

The simplest wiring reuses the same JSON the dump produces. I serialize with `HostToJson`, parse the result back as `ordered_json`, and pass that to `HostGraphDot`. Writing a second converter from `HostDocument` straight to the graph's input would be a little cheaper, but the JSON form is already the contract the graph code and its tests are written against. Going through it means `dump` and `graph` can never disagree about what the host holds, and the round trip costs nothing that matters for a one-shot tool. Ordered JSON keeps the key order, which probably keeps the DOT output stable from one run to the next.

Several places have to change together. The command goes into the early whitelist so that the command line is still validated before the database is touched. `graph` joins `dump` and `reboot` in the `ExpectNoMore(args, 1)` check, the usage text gets one line, and the header is included. The output is flushed the same way `dump` does it. While I'm here, I'll let `ParseNumber`'s signature and its error message reflow to the wider line length the formatter now uses. That is whitespace only.

For tests, I want `graph` with an extra argument to fail with "unexpected argument". An unknown command should still fail before the database is opened. And `graph` on a host should print DOT that `dot` accepts. A host with no switches matters here because the graph code should then draw no switches rather than fail on missing arrays; that case is worth a check.